Saved session state still gets values past the per-parameter rules in two ways. JUCE's value tree reads an attribute "base64:<name>" as the property <name>. When an element has two attributes with the same name, the tree reads the first one but saves the last one. A PARAM can use either trick to smuggle an out-of-range value or a different id past validation. Any child can use the duplicate-id trick the same way. Such documents should be rejected whole, like any other bad state, so a load never brings in something the next save cannot reload.

Right now validateChildren walks each child of the root and looks up its "id" with getStringAttribute. Children whose id names no parameter are skipped. A child that names a parameter must have the tag paramTag, must not be seen already, and must have a "value". Then its value is checked against the rule for that slot. The trouble is that getStringAttribute and hasAttribute look at only one attribute. JUCE's tree, when it turns the XML into properties, decodes a "base64:value" or "base64:id" into "value" or "id". With duplicates, it reads the first occurrence and writes the last. So what I validate can differ from what the tree stores, or from what comes back on the next save.

I'll do the check before the tree ever sees the document, rather than trying to copy JUCE's decoding and ordering. I'll count attributes by name through getNumAttributes and getAttributeName. Every child, parameter or not, must have at most one "id" and no "base64:id". This matters even for unrelated children, because a Notes element with two ids could still hand a parameter id to the tree. A child that names a parameter must have the PARAM tag and exactly one "value" with no "base64:value". The old hasAttribute("value") test then becomes part of that check. The seen-slot check stays the same.

Tests should cover a PARAM with a base64 twin of its value, one with a base64 twin of its id, and one with two values. Each should replace the real ratio entry and be rejected. A non-PARAM child with two ids, one of them "ratio", should also be rejected. Ordinary other children, such as Notes with nested elements, should still pass.